The multimeter form can crash. After drawing each incoming data package it spins the event loop itself. A click or window close handled inside that nested loop can delete the form and its surrounding view while the drawing code is still on the stack. The form should process packages and display ticks one at a time, return to the normal event loop between them, and still keep the screen live.

Today displayDataInPlot appends to history, updates readingRecord, redraws, and finally calls QCoreApplication::processEvents(). Because that nested loop can deliver another package or a display tick back into the same slot, the code guards the data with a recursive mutex, dataMutex, locked in both displayDataInPlot and displayDataInViewLabel. The comment there only argues that the mutex is recursive and that no iterator or curve pointer is reused. It ignores the real danger: user input handled in that loop can destroy this widget and its view, and the frames below then return into freed objects. The mutex never protected against that, and every call runs on the GUI thread anyway.

I am removing the processEvents call and, with it, the mutex, its header include, and its creation in the constructor. It only existed to survive the reentry. The screen stays responsive without the call. History is painted at most once per replot interval, and the replot timer catches up later. The main loop also paints and takes input between two packages.

The other blocking spots deserve the same audit. showSettings runs an application-modal dialog, and Hardware::waitForPool and closeBaseModules pump events. Each of them needs an argument for why nothing under its frame can be deleted.

A test should show that a close arriving while packages are flowing no longer runs inside displayDataInPlot. It should also show that the history still gets replotted.